After a seek, the shown playback position often stays stale or wrong. Many renderers report the old position for a moment after accepting a seek, and a single refresh captures that old value. The display should settle on the new position soon after any seek, whether absolute or relative.

Right now, PlaybackHandlers::Send runs the command on a worker. Whatever the outcome, the completion callback calls state_.playback.RefreshNow() once and then shows the failure reason if there is one. For play, pause or volume that is enough. A seek is different: the renderer may still be moving when that single poll lands, so it reports the old RelTime. If AVTransport events are subscribed and the state is not moving, the monitor probably doesn't poll again. The stale position then stays on screen.

The monitor now has RefreshAfterSeek. It sets a refresh and schedules two follow-up polls about 400 ms apart. So I capture `command` in the callback and call RefreshAfterSeek for both SeekTo and SeekBy, and keep RefreshNow for everything else. I call it even when the seek is refused, such as past the end. That is harmless and keeps the flow simple. A test should check that a seek leads to the extra position queries and that other commands still refresh once.